Choosing a start folder with the button and dropping a folder on the window should rebuild the tree the same way, but today each path has its own copy of that work. They should share one behaviour so they cannot drift apart, with unsaved changes still asked about first.

Right now cmdStartPoint_Click, after its early return (probably the unsaved-changes check) and a non-empty folder from BrowseFolder, sets m_txtStartPath, calls forgetDocument, builds the tree from the text box and calls reportLeftOut. Separately, the public slot startTree asks saveOrDiscardChanges and then repeats those same steps for a dropped folder. If the button path also asks first, routing it through startTree would ask twice, so I pull the tree-building steps into one private helper that does not ask. Each caller asks on its own. Since only dropEvent used startTree, the slot and its header entry go away.

In dropEvent, a file still goes to openDocument, which asks for itself. A folder is built only when saveOrDiscardChanges agrees. The drop is accepted either way. A cancelled folder dialog still leaves the tree and start path alone. Tests should check that dropping a folder and declining to discard keeps the old tree, that a cancelled dialog changes nothing, and that both paths leave the same start path and tree.